When a local picture is added, it is downscaled first and only then turned upright by its EXIF orientation. That turn makes a second full copy of the downscaled image. For JPEGs the decode should produce the upright, downscaled picture directly, with no extra copy. PNG and GIF pictures should also come back already upright.

Today decodePictureDownscaled returns the picture at the size sizeFor asks for. For a JPEG, libjpeg decodes at a covering scale and RowDownscaler averages the rows into the target image as they arrive. After that, addLocalPicture calls applyExifOrientation when the orientation is above 1, and that call allocates and fills another image. The JPEG row path already visits every output pixel once. If the downscaler knows the orientation, it can write each averaged pixel straight into its upright place. So I am adding an orientation parameter that defaults to 1, so existing callers keep their behaviour, and threading it through decodeJpegPictureDownscaled into JpegDecodeState and the RowDownscaler. For orientations 5 to 8 the sides swap, so the target image is allocated with width and height exchanged.

The covering decode passes 1, because it does not turn the picture. PNG and GIF are still decoded whole, downscaled, and then turned inside the decoder. The full-size image is released before the turn. The caller then drops its own applyExifOrientation call. The path where the JPEG is not downscaled needs a look, since the row downscaler is not used there. Tests should check all eight orientations at the upright sizes, including the swapped ones, and compare the pixel placement with applyExifOrientation.